Calling daysInMonth with a month number outside 1..12, or weekdayName with a number outside 1..7, reads past a fixed table today. Both should give a defined result instead. daysInMonth should give 0 for a month that doesn't exist. weekdayName should take any whole number modulo 7, so 0 is "土" and 8 is "日".

Right now daysInMonth indexes kDays[month - 1] with no check, so month 0 or 13 reads out of the array. That is undefined behaviour, and any caller passing user input can hit it. weekdayName uses (wd - 1) % 7. In C++ the % of a negative left operand is never positive, so wd = 0 gives index -1, and any wd below 1 that is not one more than a multiple of 7 reaches outside kNames. Values above 7 already wrap. Returning 0 from daysInMonth for a bad month works because no day number can then satisfy day <= 0. Probably isValidDate relies on that bound, so it rejects such dates without a separate month test, but I still need to check that.

For the weekday, I normalise with ((wd - 1) % 7 + 7) % 7 rather than clamping or throwing, so every int names a day. The header comments should state both behaviours. Tests should pin daysInMonth for months 0, 13 and a negative value, February in leap and common years, and weekdayName for 0, 8, 1, 7 and a negative value such as -6.